When no folder is checked in the search parameters tree, pressing OK in the Search Parameters dialog accepts it anyway. The search then ends at once with empty results, and the user gets no hint about why. OK should be refused with a warning that at least one folder must be checked. The dialog should stay open with focus on the folder tree.

Today accept() copies the check boxes into duplicates_, bySize_, byMask_, old_ and subfolders_. It then fills scope_ from tree_->collectScope() and calls QDialog::accept(), even when that scope is empty. The caller then runs a search over no folders, which finishes immediately and looks like a result. So I want to call collectScope() once at the start and check it for emptiness. If it is empty, I show QMessageBox::warning with the dialog's caption and a new NoFolderChecked text, put focus on tree_, and return before any member is written. That way a refused OK leaves no partial state behind. I could instead disable the OK button while nothing is checked, but that explains nothing to the user and would need tracking of every check change. Reusing the `folders` list in the loop also avoids collecting the scope twice.

The test should pin down that an empty scope brings up the warning with the exact text and caption. The dialog must stay visible with result 0, focus must be on the tree, and a box the user toggled, such as duplicates, must not be read back. After a folder is checked, OK must accept, and scope() and the flags must come through.